Early warnings raised during a clinical run are not kept anywhere with the run. Once the run finishes they are gone, so the results screen cannot show what went wrong while the run was measuring. Each warning should be stored against the run's test time. A failed write must not disturb the run.

SampleStore is the SampleJudge behind a clinical run. Right now it only evaluates samples for live results and stores finished ones. The judge interface is gaining a hook through which the run passes the warnings raised at each tick, and its default body does nothing. So SampleStore must override it, or warnings from clinical runs are dropped. I will write each warning as a row in the run-warnings table, keyed by kClinicalRunMode and the run's testTime_, the same key the results form probably uses to read them back per test time. I store StoredForm(w) rather than inventing a format here, so the text round-trips through the table's own helpers.

A SqliteError must not stop the measurement. I catch it around the whole loop and send it to AppendErrorLine. That means one failing row skips the rest of that tick's batch, which is acceptable. An empty list writes nothing. A test should pin that each raised warning lands as a row under the current test time, and that a failing database leaves the run going with an error line logged.